Edit fields still stop at 32,767 characters, Qt's own default limit, whatever the field's MaxLength says. Pasting longer text into a field with a larger or unlimited MaxLength is cut short. Text the program writes with SetText is cut at the same point, even though program-written text is meant to ignore MaxLength. Fields should accept whatever their MaxLength allows, up to a megabyte or more. Fields with a real MaxLength, such as a 10-character field, should still keep exactly that many characters when a user pastes.

TEdit derives from QLineEdit and applies its own MaxLength only in the input path, such as typing and pasting, so that SetText can write any length. The underlying QLineEdit still carries its default maxLength of 32,767, and the form test pins that value today. Qt enforces this value on every route into the widget, including setText. So a 40,000-character paste into Edit4, a 100,000-character paste into unlimited Edit5, or a program-written megabyte is silently cut. The cause is a second, hidden limit below ours.

One fix the code suggests is to pass our MaxLength down to QLineEdit::setMaxLength. I reject that: it would make Qt cut program-written text too, which is exactly what our MaxLength must not do. It also has no way to express "unlimited". Instead, I set Qt's limit as high as it goes, std::numeric_limits<int>::max(), once in the TEdit constructor, and leave our input path as the only enforcer. The form test that pins maxLength has to expect the new value.

The paste tests need rows well past 32,767: 40,000 into Edit4, 100,000 into Edit5, and a full megabyte into Edit6. They also need a megabyte pasted into Edit1, which must keep only 10 characters so that MaxLength still governs pasting. With strings this large, QCOMPARE of the texts would dump huge values on failure. I compare sizes first for a readable message, then check equality with QVERIFY. The SetText test gains a megabyte written into Edit1, Edit3 and Edit6, and each must report the full length back through Text().